If the statistics mark cannot be read because of a database failure, the groundwater hazard index run breaks instead of rolling back. It should treat that read like any other write failure: report the error once and keep the old results, their flags and their menu entries. The risk run needs the same.

Today CalcolaHIFalda calls StatisticheInterrotte on stato.DatabaseProgetto before it builds CalcoloHIFalda. That call sits outside the try in esegui(), so a db::Error thrown while reading the mark gets past the rollback and the single error message. Inside esegui(), the menu entry is also disabled and RisultatoDisponibileHIFalda reset before the try, so the state is changed before anything is known. I will move the check into the try, ahead of abilitaMenu and the reset. An early return then leaves the flag and the menu untouched, and an exception from the check restores prima the same way a failed write does.

I could have wrapped the check where it is now in the free function. But esegui() already owns the rollback and the reporting, so putting it there gives the check the same handling. CalcoloRischi::esegui gets the same change, and it keeps its AvvisaStatisticheNonAggiornate warning. The menu now runs the risk computation first when a step was left half-way, so the index run stays silent in that case. Tests should cover a fault on the mark read in both runs, expecting one error, unchanged contents and every flag still 1.